While a puzzle is being cut, the per-piece progress hook is told only how many pieces exist so far. A caller that shows each piece as it is cut has no way to know which part of the window just changed. On a large photo it must then repaint far too much per piece, which makes Play slow to become playable. The hook should also say where on the window the new piece was drawn. The cut should be pinned down to leave exactly the bevelled picture at the display offset, and a very large game should save and restore without loss.

Today `PuzzleBuilder::Build` creates a sprite for each cell. When a window is given, it calls `showCut` on that window at the puzzle's `offsetX`/`offsetY`; otherwise it only paints the bevel. After setting the piece's scattered position it calls `hooks.piece(puzzle->pieceCount)`. The builder knows exactly which pixels it just touched, but it throws that away. A view that wants to show the cut live has to guess the dirty area, and invalidating the whole view per piece gets costly at thousands of pieces.

The simplest fix is to hand the hook a second argument: the rectangle the piece occupies on the window. The sprite already knows its `box()`. Shifting that box by the display offset gives window coordinates, so there is nothing to compute twice. I considered having the view work out the rectangle from the piece index and grid. That would copy the builder's layout logic, including the rim margins around each cell, and it would drift the first time the tab shapes change. When no window is passed, nothing is drawn, and the rectangle stays an empty default. Callers can treat it as "nothing to repaint". Every existing `hooks.piece` lambda has to take the extra parameter, and the view's cutting code should probably invalidate just that rectangle. That caller still needs a look.

The test should build a 300×240 gradient into an 800×600 window filled with a known background colour, using 30-pixel pieces. That is 10×8 cells, so the hook must fire exactly 80 times. The union of the reported rectangles should be the picture's footprint at the offset, widened by the rims. With these pieces the margin comes to 10 on each side, so I expect the union to be the offset picture grown by 10 all round. Pinning that down catches both a missing offset and a rectangle that is too tight to cover the bevel.

The pixel check is stricter. Everything off the picture must still be the background, which proves no piece drew outside its place. Everything on the picture must equal the source pixel, with one exception. Where four cells meet, the cuts leave a few pixels to no piece, so I skip pixels within one of such an interior corner. Those corners lie at positive multiples of the piece size. Only the left and top borders are left out as corners and stay checked; points on the right and bottom borders at multiples of the piece size are skipped like interior corners.

Separately, large games deserve a guard. A 1000×1000 picture with 10-pixel pieces gives 10,000 pieces. I move its rims and sprite store into a `SavedGame` with a plausible header, then encode it. Decoding at a 1024×768 screen should give no error, 10,000 pieces and the same rim count. Re-encoding must reproduce the bytes exactly. That covers any count field or offset that overflows or truncates at this size.

This file also needs `<algorithm>` for the min/max union, and the saved-game header for the second test. The remaining callers of the hook and the benchmarks that time the cut should be updated to the new signature alongside.